The EDID window gives the technician no place to enter a ticket or board number. Its reads and writes therefore go into the journal without the label that jobs can carry. The window should offer that field, and each new EDID read or write should take the label as the field shows it when clicked.

Today the constructor builds the window and its EdidOperations and stops there. EDID_READClick and EDID_WRITEClick call operations_->read() and write() directly. EdidOperations already has setLabel, and read and write pass label_ into NewJobReport. Nothing in this form ever sets it, so the label is always empty. The direct calls also skip the shared operationClick path. That path resets the gauges to 0 and, once a label field exists, applies the trimmed label just before a job starts, and only when no operation is busy.

I'll register the field with addJobLabel. For the task name I'll use EdidOperations::kTask, not another "edid" literal, so the journal name and the backup name can't drift apart. The apply callback forwards the string to operations_->setLabel. The call must come after operations_ is created, because the lambda dereferences it, and after layOut(), because addJobLabel appends to the box layout. Both clicks then go through operationClick. A click while a job is busy should leave the running job's label alone. Tests should check that a read and a write each record the trimmed field text in their reports, and that the gauges start at 0. FixChecksum still calls its operation directly; it probably needs a look too.